In shared use, a work area's view of the table goes stale when another process changes records. The visible set and order stay as they were, and so does an active query's bitmap. After another process deletes, recalls or appends records, the reader can still land on deleted records, can miss recalled or appended ones, and can report wrong counts. This lasts until the query is set again. Positioning, skipping and counting should always reflect what is visible now, with or without a query and in both tag and record order. When the other process's changes cannot be determined, the read should fail with a reason.

Today the work area keys its cached knowledge on this process's own state. That knowledge is the VisibilityState, the count cache, the PassingCache and the query's bits in compiled_. The key holds the table's change counter, the record count, the query version, the scope, the order and the deleted setting. Nothing in it moves when another process deletes or recalls a record, so those caches stay valid. The query bitmap was evaluated once in SetQueryExpression and is never redone. The sparse-order walk uses Loaded(SparseNeighbour(...)), which takes whatever record the prebuilt list names without checking it is still visible.

I need a number that changes when others change the table. The table can provide one: zero in exclusive use or with no production index with tags, and otherwise the production index's change counter. ProductionChangesSeen must then report why it failed, whether busy or unreadable, instead of swallowing the error. In the work area, OthersStamp asks for that number. If the answer cannot be had, the stamp records the error in readError_. It also returns a number no later call repeats: the top bit set plus an incrementing counter. No cache can then match it, and nothing is stored under it. I add an `others` field to VisibilityState and PassingCache so those caches drop on a foreign change. I also keep queryOthers_, the stamp under which the query's bits were evaluated.

BeginRead compares OthersStamp to queryOthers_. When they differ and a query expression exists, it re-runs SetQueryExpression with the saved text. The text has to be copied first, because SetQueryExpression clears it. A bitmap of hand-set bits has no expression to re-run, so it is left alone. In SetQueryExpression I take the stamp before reading the records. A change that lands during the scan then still triggers a refresh on the next read, rather than being masked. For the sparse order, I replace Loaded with SparseVisible. It walks the list and re-tests each record with Visible, because the list itself may predate the change. Appends without an index are still caught only through the record count.

A test should set up a reader in shared mode with deleted records hidden. It should stand on the last record, then have another process delete two visible records, recall a deleted one and append one that passes the query. Without resetting the query, the reader's position, count and walks in both directions must show exactly the current visible records. This should hold with no query, with a query read from the records in tag and record order, and with a tag-answered query whose few records are kept sorted.